The single "form" library mixes the report sheet, the teacher's corrections and the sheet layout, and all of its types sit in one flat namespace. The wanted outcome is for the report sheet, report editing, sheet layout and screen view to each stand as their own part, with their own include directory and namespace. The web workbench header must build against that arrangement.

The workbench header includes "form/report_corrections.h" and "form/report_sheet.h". It names ReportSheet, ReportCorrections and SheetGeometry without any qualifier. Its WriteMarks takes a SheetGeometry pointer, and it holds the sheet and the corrections in unique_ptr members. Once those headers move to report_editing/, report_sheet/ and sheet_layout/, and their types move into the namespaces report_editing, report_sheet and sheet_layout, the old includes no longer resolve and the bare names no longer compile. DrawnTable, ReportWindow and ReportView are being updated the same way.

I qualify each name in the header itself and do not add using-declarations. A using-declaration in a header would carry the names back out to every file that includes it, which undoes the split. In the .cpp the WriteMarks definition has to match the new sheet_layout::SheetGeometry signature. Any other uses there probably need qualifying or a local using-declaration as well. The StaffSheetSource, ToldTable and FormDetail names still need a look to see whether they moved too. A test does not need to check anything new. The existing workbench tests should still compile, and marks and the table should still be written as before.